When a USB serial adapter is pulled, the serial port only reports failed reads and writes. Nothing above it can tell that the line has hung up and the device is gone, so it cannot close the port and reopen it when the adapter returns. The port should report this condition so the station can recover without anyone's help.

Today, after the pseudo-terminal peer hangs up, a read on `SerialPort` returns -1, and so do later calls. A timed read that meets silence returns 0, and a failure that means the device vanished looks no different to the caller from any other -1. A port keeper that watches the port and closes and reopens it needs one thing it can count. I want the port to keep a `goneCount` that rises each time a read or write meets a hang-up and resets when the port is closed. Making every -1 fatal would not work, because plain silence must not count. A count is easier to use than a flag, since the keeper can decide how many failures mean the adapter is really gone.

The test has to pin down several points. A timed-out read with no data returns 0 and leaves the count at zero, and a normal write does too. After the peer goes away, each failed read and each failed write adds one. `close` still succeeds and brings the count back to zero. Holding the peer in a `unique_ptr` lets the test drop it halfway through, so the test needs `<memory>`. How the count is kept inside the port still needs a look.